The command-line tool cannot follow instruments over time. A user who wants to watch or record readings must sit in the main window. Please add a `log` command that prints the live values of the given instruments as CSV lines. It should accept `--interval` and `--count`, so it can run for a set number of rounds or until stopped. This makes unattended recording and scripting possible.

In this file, MakeCommands builds the command table by concatenating each group's vector: the base commands, then UpgradeCliCommands, then SetUpFileCliCommands. The new log command lives in its own source with LogCliCommands. So I append its vector here as well, after the set-up file commands. RunCli already guards options per command. --info and --all are refused unless the command is backup, and --address, --yes and --demo-keys are refused for the commands that take none.

The parser now fills inv.interval and inv.count. I need the same kind of guard so that any command other than log rejects them with a usage error, "takes no --interval or --count", instead of silently ignoring them. Range checks on the values (interval from 50 ms to an hour, count of at least 1) belong in the command's own check, not here.

Tests should pin down three things. The log command is found. Another command, say backup, given --interval or --count fails with that usage message. Log with valid values reaches its check.